The settings table and key names stored in losys.mdb and comsys.mdb are written out again and again. The print-settings code, the kihon settings dialog, start-up and seeding each carry their own copies, such as "losystem" with "プリンター１". If one copy is mistyped or drifts, the printer name or its X/Y adjustment is quietly read from, or written to, the wrong place. Each setting's table and key should be defined once and used the same way everywhere.

In this file, `losystem()` takes a bare key string and calls `read_setting` with a hard-coded "losystem" table. Three file-local constants, `kPrinterKey`, `kAdjustYKey` and `kAdjustXKey`, hold the printer keys. `page_setup` builds the table name again and makes three `read_setting(table, key, n)` calls, with the trailing 1, 2 and 3 walking one open of losys.mdb. The kihon settings module keeps its own copies of the same keys, and the start-up code writes them out inline. Nothing ties a key to its table, so a typo in either half points at a different row.

I'm moving each setting into a shared `settings_keys` definition that bundles the table and the key. `read_setting` and `write_setting` then take that single object in place of two strings. Here `losystem()` takes a `settings_keys::Key`, and `page_setup` drops its local table string. I could keep the old two-string overload and only share the constants, but then a key could still be paired with the wrong table, which is the very mistake I want the types to prevent. The open/close sequencing argument stays exactly as it is. The 1/2/3 order in `page_setup` still has to open and then close losys.mdb.

The kihon dialog, start-up and seeding code all move over together. Anything else that calls the two-string `read_setting` or `write_setting` still needs a look. A test should check that `print_setting` items 11 to 13 and `page_setup` return the same printer name and adjustments as before, when given a database seeded with the same table and key names.